When a program first uses a root that does not exist yet, the root is created for its default platform, and there is no way to ask for a Windows 9x root at that moment. I want the environment variable QNV_ROOT_PLATFORM to choose the platform of a newly made root: "nt" or "win9x", in any letter case. If it is unset or holds anything else, the root should be NT. A root that already exists must keep the platform it was made with. This lets 9x-era software get a SYSTEM folder without hand-editing a root.

A root gets made implicitly on first use. The existing test that makes a default root privately expects drive_c/WINDOWS/System32, so a new root is probably always NT today. Machine() already reports a platform, and SystemFolder() answers by it: C:\WINDOWS\System32 for Platform::Nt and C:\WINDOWS\SYSTEM for Platform::Win9x. The machine configuration also survives a round trip, so the platform is stored with the root. What is missing is a way to pick the platform at the moment the root is created.

Because creation happens inside UseRoot and not through a setup tool, an environment variable is the natural input. A command-line flag would have to reach every program that might be the first to touch a root. I read the variable only on the creation path. Once a root exists, its saved configuration wins, so changing the variable later cannot silently turn an NT root into a 9x one. Matching is case-insensitive, so "Win9X" counts as win9x. An unknown value such as "dos" falls back to NT rather than failing, and an unset variable does the same.

The test should loop over these cases: unset, "nt", "win9x", mixed case, and an unknown value. Each case gets a fresh subfolder of one scratch root. It checks both Machine().platform and SystemFolder(). It then reopens the root that was made as win9x with the variable set to "nt" and expects Win9x to remain. Finally it unsets the variable so that it does not leak into later tests.